The page already lists restore_from_store among its storage commands, but calling it only answers "not built yet". Users need it to restore the database from the store's last snapshot, with the child processes stopped while that happens, so that a store can actually bring data back.

This header declares the page's storage commands, such as start_move_command, stop_move_command, switch_store_command and save_cap_command. Its opening comment already names restore_from_store, but nothing declares a handler for it. The dispatcher test confirms this: it lists restore_from_store among the later-part commands that answer "not built yet" once their arguments pass. I am declaring restore_from_store_command next to switch_store_command, with the same CommandContext, CommandArgs and Reply signature. Its one-line comment follows the style of the others and says it restores the database from the store's last snapshot while the children are stopped. The command's behaviour itself belongs in core/storage, as the header comment says for the other commands.

Other pieces have to move with it. The dispatcher needs to route the name to the new handler. The "not built yet" test then needs a different example. On the incoming side that example is setup_store with provider, token, keyId and key arguments. That side also drops setup_store from the header's command list, so the opening comment and the test both have to be resolved to one consistent set of commands rather than left as two competing versions. Edge cases still need a look in core/storage. One is a store with no snapshot yet. Another is making sure the children come back up if the restore fails part-way. A test should pin down that restore_from_store with "{}" no longer answers "not built yet", and that it ends with the children running again.